Several read-only pick-one-row tables set up their selection, edit and header behaviour with the same five calls, copied by hand into each place. These copies can drift apart. The profile, export-format and settlement tables should behave identically and be configured in one place.

Right now ProfilTabelle configures its QTableWidget inline. It selects whole rows, allows a single selection, turns off editing, hides the vertical header and stretches the last column. TExportFormatWahlView and TSaldixAuswahlFBEXView carry the same five lines word for word. A fix to one copy, such as changing the selection mode, would probably be missed in the others. The shared header that already offers Zelle and Abgleichen for these tables is the natural home, so I'm adding a small inline helper there and including QHeaderView for it. I'm not using a QTableWidget subclass, because the tables are built as plain QTableWidget, including via ProfilTabelle.

Call order does not matter. Column widths and minimum sizes stay per table and come after the helper call. In TSaldixAuswahlFBEXView the column hiding still runs before it. A test should check that each of the three tables ends up read-only, selects single whole rows, hides its vertical header and stretches its last section.